When a native word calls fthEvaluate while its task holds a machine-stack image from a suspended run, an error inside that evaluation should come back to the evaluating caller as an error code. It must not unwind through the suspended run's base. Otherwise a recoverable evaluation error turns into a jump into an unrelated frame.

A task can carry a machine-stack image, shown by imgLen, and a runBase that belongs to a suspended run. If a native word evaluates text and that text fails, the error path probably unwinds using the task's runBase. That base belongs to some other run, so the evaluation has to leave through its own exit and hand back the error code. As the test expects, the error reset should also drop the held image and clear the data stack. I would rather make the nested evaluation establish and honour its own exit than patch runBase at each call site, because callers cannot know which base is live. What the error path does today still needs a look.

The test should fake the situation. A native word sets imgLen to 16 and runBase to 0x1000, evaluates "1 nosuchword", then puts the base back and clears lastErr itself. It should then pin down four things: the evaluation returns FTH_E_FORWARD, the outer fthInterpret("5 evalbad 6") still returns 0, imgLen ends at 0, and the stack holds only 6.